Autostart entries and systemd units that name a bare program show it as written, such as "tool". They should show the file their runner would actually start. Desktop entries look in ~/.local/bin first, and units use systemd's fixed path or their ExecSearchPath. For that to work, the app scanner and the startup scanner need to agree on one desktop search order.

Right now DesktopAppScanner::programPath hard-codes its own list of folders for a bare program name: ~/.local/bin, then usr/local/bin, usr/bin, bin and usr/games, each under m_places. It returns the file in the first folder that has it. It gives up on names that contain '/' or are "." or "..". The startup scanner now needs the same lookup for autostart entries, plus a separate systemd order. A second copy of this list would drift from the first. So I'm moving the lookup into a shared ProgramSearch. Its forDesktopEntries(m_places) order replaces the loop here, and the not-found case still maps to an empty Path through value_or.

The rules for names with a '/' and for "." or ".." have to live in ProgramSearch now, so I need to check that its find rejects them the same way. Absolute programs still go through the existing branch ahead of this. Tests should pin down that ~/.local/bin wins for entries and that units never search it. They should also check that ExecSearchPath is honoured, and that "bin/tool" or a name found nowhere stays as written.